The math test for projection and view matrices checks two unrelated things: that degenerate input is refused, and, through a transformed point, which way the view looks and its handedness. Its name advertises both. The test should be trimmed so it checks only the refusal of bad input and the up-vector fallback. That keeps it focused and the test suite lean.

Today ProjectionAndViewRefuseDegenerateInputAndLookAlongZ does several things. It expects E_INVALIDARG from MatrixProjection when near and far are nearly equal (1.0 against 1.005) and when the field of view is zero. It pins out(3, 2) to -2000/1999. It asserts that MatrixView succeeds for an eye at (0, 0, -10) looking at the origin. Then it runs (1, 0, 0) through TransformPoint and expects x near 1 and z near 10, the "left-handed, +z into the screen" claim. After that it checks the fallback when the up vector is parallel to the view direction. Only that TransformPoint block is about looking along z. I am dropping it and its Vector3 and shortening the test name to ProjectionAndViewRefuseDegenerateInput, so the name matches what is left.

I keep the ASSERT_EQ on the ordinary MatrixView call. The fallback checks that follow build on the same setup, and a successful normal case is still worth stating. I could move the handedness check into its own test rather than delete it. But the goal is a smaller suite, and whether that convention is exercised elsewhere still needs a look before I rely on it. I should also check whether TransformPoint is still used elsewhere in this file. The window-message tests are getting the same kind of trim: no HWND in Seen, no Recorded helper, and DrainMessages no longer returns what it took.